Every presenter (the SDL texture and surface presenters and the Win32 canvas) takes only an optional largest scale factor and places the picture through one free placement function. How the desktop picture sits in the window cannot be described by anything richer than that one number. We want presenters to take a single description of the desktop view, so that placement options can grow in one place without touching every back end.

Today TexturePresenter::Present receives a std::optional<int> largestFactor, keeps it in largestFactor_, and later Show() calls PlacePicture(width_, height_, w, h, largestFactor_) against the renderer's output size. The surface presenter and Win32Canvas do the same thing. The factor is threaded through every signature, and the placement logic lives in a free function that each back end calls. Adding any other view setting would mean widening all of those signatures again. So I am having presenters take a const DesktopView& and store a copy. Placement becomes view_.Place(width, height, outputW, outputH), which returns the same Placement with its picture rect, surround colour and factor.

I keep the view by value, as the factor was kept before. Present may return early when the frame is held back, and a later Show() must then place with the view that was last presented, not a dangling reference. A default-constructed DesktopView has to mean what std::nullopt meant before, which is the picture 1:1 at the top left. The SdlPresenter base, the header that declares Present, and the callers that build the view from options all need updating. The repeated "fill around the picture" rectangles can move into one shared helper at the same time. Tests should build the view from options (unscaled and scale 2) and check that every sent canvas matches the expected picture under view.Place.